When the view is zoomed in, painting is costly and not reliable. At high zoom on a large tile, memory use jumps sharply. A 1024 x 1024 tile at zoom 12 would need hundreds of megabytes if it were scaled up whole. At some scroll positions, especially where a zoomed pixel block is cut off at a window edge, the painted pixels may not match the tile.

Painting should stay pixel-exact at any zoom and scroll position, with the tile repeating across the client area. Its memory cost should be about the same as at zoom one. There should be tests that guard both properties.

The paint path in CQuorrelView probably scales the rendered tile by the zoom factor and then blits it with the scroll offset applied. If the whole tile gets scaled up front, the scaled image grows with the square of the zoom. For a 1024 x 1024 tile at zoom 12 that is roughly 576 MB of pixels, even though the viewport is only 800 x 600. Scaling then offsetting can also drift by a pixel when the scroll offset is not a multiple of the zoom, because a block is only partly visible at the left or top edge. I still need to read the paint code to confirm which of these happens, but the two failures show up as different symptoms.

My fix is to work from the viewport back to the tile. For each visible device pixel, the source pixel is ((x + scrollX) / zoom) mod tile width, and the same with y and the tile height. The painter should only touch the source rectangle that covers the visible area, plus at most one partial block on each side. It then scales just that piece, or draws the blocks directly. This keeps the working memory bounded by the client size rather than by the tile size times the zoom.

I prefer this to caching one big scaled image, or capping the zoom, because those only move the memory ceiling. Rounding the scroll to block boundaries would be wrong too: the scroll bars legitimately stop mid-block. The modulo wrap also matters, since the client area can be wider than the tile at zoom 1, so the tile repeats.

The edge cases to cover are as follows. Scroll positions that are not multiples of the zoom, so the first and last blocks are cut off. The maximum scroll position. Tile sizes that do not divide the client size, so a repeat ends mid-tile. Zoom 1, where the mapping must be the identity.

For tests, I add a ViewPaintTest fixture on top of EditorFixture. It resizes the MDI child so the viewport is exactly a chosen size, sets the document's m_params width and height, calls RenderView, and steps OnZoomIn or OnZoomOut until ZoomFactor matches. The first test uses a 701 x 433 client and a 97 x 61 tile, with sizes that share no factor with the zooms 1, 3, 8 and 13. It takes the tile from RenderedBitmap and grabs the viewport at (0,0) and at the scroll maximum. When both maxima exceed 40, it also grabs at (h max / 2 + 1, 37). Each grab is compared pixel by pixel against the formula above, and the number of mismatches is reported together with the zoom and scroll position. It also asserts that GetScrollPosition matches the scroll bars, so that a scroll mismatch does not show up as a paint failure.

The second test reads the peak resident size from VmHWM in /proc/self/status, which needs QFile. It paints once at zoom 1, then switches to zoom 12 on a 1024 x 1024 tile. It scrolls five times by 997 with a forced repaint each time, and expects the peak to grow by less than 32 MB. The helper returns -1 when that file is missing, and the test asserts the baseline is positive. So it only makes sense where /proc exists, which I accept for now.